Yes/No prompts from the application carry only the question text. They have no title, and the interface does not say which button is the default. Callers should be able to give each confirmation its own title, and No should be documented as the default answer. That way a dismissed or hurried prompt does not confirm anything.

Right now the Prompter interface declares AskYesNo with only a question string, and its comment says it returns true for Yes. Nothing in the contract gives the box a caption or says which button a careless Enter would pick. I want a title parameter ahead of the question. I also want the comment to state that No is the default button, so every implementation, windowed or headless, follows the same rule. Putting the title into the question text would be the other option, but that blurs caption and body in a real message box.

HeadlessPrompter overrides the method, so its declaration has to take the new signature. Its implementation probably ought to echo the title next to the question when echo_ is set. Every caller of AskYesNo, and any other Prompter subclass such as the windowed one or test fakes, still needs a look so it passes a title. A test should check that the headless prompter returns the configured answer_ and that the title shows up in the echoed output.